Today the scenario runner, the script parser and the game window each hold their own idea of what an input is. The runner turns key, keyup, click and menu words into direct calls on the form, so a click is always the same click and a recorded session cannot be replayed exactly. Dump targets, settable variables and their printing are spread over an if-chain in the runner and name lists in the parser, which must be kept in step by hand. I want one shared description of inputs and of dump items, so scripts, recordings and the window always agree.

Right now Session::Tick calls form_.Timer1_Timer() itself, and Session::Execute has one case each for kKey, kKeyUp, kClick and kMenu. Each calls a Form1 handler directly. A click is always Form_MouseDown(1, 0, 0, 0), and a menu item is chosen by comparing command.name against "開始", "終了", "BGM" and "その他". The window builds its own calls through deliver(Input::...).Form_MouseDown and the like, and probably has to be reworked alongside. Nothing reaches Form_Unload from a script. So the words a recording writes and the calls a script makes are two lists that only happen to match.

The cure is one routine, next to the key and mouse handlers, that takes an input value and calls the right Form1 method: tick, key down, key up, click with its button, shift and position, the four menu items, and close. A matching table of verbs and items lets the parser read exactly what the record tool writes, and lets the input file turn an input back into text. The runner then needs only a single kInput case, and Tick goes through the same routine. I could have kept the per-op cases and just added a close op, but then the window, the parser and the runner would still be three places to edit for every new input.

Dumps have the same problem. Dump is a long chain over "盤_当たり", "列_当たり", "効筋_組", "BGM", "通知" and so on, with its own FlagText, OrientationText, CellText and TwoDigits helpers. The parser keeps a separate kDumpTargets list beside DumpItems(). I will make each dumpable or settable name a word that knows how to print itself. Dump then looks the name up with FindWord and calls its print, and a whole dump goes through one shared routine. The runner no longer needs <algorithm>, board_text.h or its local helpers, and the parser drops its OneOf lists.

There are some edge cases. Because the word table now holds items that can only be dumped, set has to check that the word is settable, not merely that it exists. Otherwise "set 通知 1" would pass the parser. The parser has to leave "tick" to its own branch, since a tick command counts ticks in the runner rather than naming one input. Dump calls item->print without a null check, so the parser must reject unknown dump names before a script runs. WriteState keeps its signature, but its state record carries no window and no message counter. The items a whole dump prints must therefore not need them, while BGM and 通知 get them only through Session::Dump, which passes window_.get() and &messages_shown_. The parser's error texts also change: a verb with items should list them joined by "|", and an unknown item should say "no VERB item". Key codes stay limited to kLargestKey.

Elsewhere, the Qt surface hands a whole click input to onMouseDown. The menu connections deliver inputs too, and VirtualKey maps more keys, such as F1 to F24, paging keys, Insert and Delete, so recorded key codes mean something. I still need to check that the start menu still wakes the timer once the window's own call to wakeTick is gone.

Tests should pin down several things. A script written in the recorder's words replays to the same state. Each menu item and close reach the right handler, and a click carries its button and position. Every dump target prints exactly the text it printed before, including the 通知 line joining with " | " and the bare "通知" when nothing is new. set on a dump-only name is refused, and an unknown menu item produces the "no VERB item" error.